Drawing the spectrum visualisation costs too much CPU while a station plays. The picture is redrawn 25 times a second, and most of that time goes into the frequency transform, which is a plain hand-written radix-2 loop. The player already links FFmpeg, which has a much faster transform. I want the spectrum to use it. The picture must look exactly as it does now, with the same bins and the same left/right split. If the transform cannot be set up, that should fail loudly. Nothing should quietly draw garbage.

Today SoundPicture keeps a std::vector<std::complex<float>> called bins_, sized kSpectrumFrames. In drawSpectrum it fills bins_ with the windowed stereo samples, with the left channel in the real part and the right in the imaginary part, and runs an in-place radix-2 transform. The transform takes its twiddle factors from a lazily built static table. Afterwards it reads bin f and the conjugate of bin (kSpectrumFrames − f) mod kSpectrumFrames to pull the two real channels apart. The math is right but slow. Each call does a bit-reversal pass and then a scalar butterfly loop, and this runs 25 times a second, so the FFT is the largest part of the drawing cost.

I am replacing it with FFmpeg's av_tx. av_tx_init with AV_TX_FLOAT_FFT, length kSpectrumFrames, no flags and scale 1.0 gives a forward complex FFT. Its sign convention matches the old e^(−2πik/n) twiddles, and it applies no normalisation, so it should agree with the old output. The later division by windowSum and the channel split therefore stay the same. I am not writing a faster hand-rolled FFT, such as split-radix or a real-input trick. The library already ships SIMD code, and the project already pulls in libav headers elsewhere, probably through the mpv/decoder side, though I still need to confirm libavutil is linked for this target. I am also not using the AV_TX_INPLACE flag, because separate in and out buffers are the default and safest path.

The SIMD code wants aligned buffers, so I allocate in and out with av_malloc rather than keeping a std::vector. Together with the AVTXContext and the av_tx_fn, they form a resource that needs cleanup. I will wrap them in a private nested struct, Transform, that owns all four and frees the context and both buffers in release(). release() must be safe on a half-built object. av_tx_uninit and av_freep both accept null and reset the pointer, so the constructor can call release() on any failure and then throw std::runtime_error. That covers a failed allocation as well as a failed init. Because the destructor is not run when a constructor throws, that call inside the constructor is what prevents the leak. Copying is deleted.

To keep FFmpeg headers out of the header file, Transform is only declared there and held through std::unique_ptr. A unique_ptr to an incomplete type means the destructor and move operations must be declared in the header and defaulted in the source file, where Transform is complete. Otherwise any user of SoundPicture would fail to compile. The header swaps the complex include for memory, and the source now includes complex itself, plus stdexcept. The old transform() and twiddleTable() helpers go away. A small bin() accessor converts AVComplexFloat back to std::complex<float>, so the channel-separation code barely changes.

Edge cases: kSpectrumFrames must be a length av_tx supports, and a power of two certainly is. Because moves are defaulted, a moved-from SoundPicture has a null transform_. Drawing on it would crash, but that was never a valid use of a moved-from object anyway. The stride argument to run is sizeof(AVComplexFloat), which is what the complex FFT expects.

A test should feed a pure tone on the left and a different one on the right. It should then check that each channel's spectrum peaks at the expected bin with the expected magnitude after the windowSum normalisation, and that neither channel leaks into the other. Ideally it also compares the drawn image against a reference produced by the old transform on the same input. Constructing and destroying many SoundPictures, and moving one, should run clean under a leak checker.